The history command's JSON output is slow on large histories. Building a library JSON object for every row costs far more than loading the data. JSON output should come out much faster while keeping the same fields, the same order, and the same number formatting readers rely on.

Right now runHistory hands each row to historyItemJson. That function builds a full Json object with projectId, projectName, start/end text and epochs, minutes and charge. JsonArrayWriter::add then dumps it with error_handler_t::replace. According to the comment I'm adding, that per-row object costs about five times the whole load. So I'll write each row's text by hand and feed it through a new writer method that takes ready-made text. The project name is the only field that needs real escaping, so I'll quote each project's name once, up front, with the same replace handler, and index that list by item.project. The id comes from history.projectOf(item).
The risky part is charge. It has to read the same as before: the shortest round-trip form, with ".0" added to whole numbers, and "null" for values that aren't finite. Tests should compare the new output against the library's output for integral charges, fractional charges, non-finite charges, and names with quotes or invalid UTF-8. Other callers of historyItemJson still need a look.